The memory pools report only how much is in use right now, so there is no way to learn the most a pool ever held at once. Sizing pools needs that high-water mark, kept through frees and clears, reset by a new Create.

BaseMemory::Take adds units << m_dwShift to MMYInfo.m_dwCurrentUsed and recomputes m_dwCurrentFree. Frees, stack releases and a scene's Clear lower that figure, so by the time anyone looks, the peak is gone. I want a running maximum that only Take and the cache's GetHandle raise. I am putting the comparison in Take, right after the used count grows, because every pool that allocates through the base path passes there. Destroy resets it to zero, and Create probably goes through Destroy, which would make a fresh Create start over. That is worth checking. A manual ResetPeak sets the mark to the current usage, not to zero, so it stays truthful.

The cache is different. Its ring position m_dwPos, not the used count, shows how far it has reached. In GetHandle I will raise the mark from m_dwPos << m_dwShift. The test should pin down several things. The block pool's peak stays at 240 after a CONFER. ResetPeak drops it to the live 40. The cycle pool's peak survives Clear and goes back to 0 after Create. The cache's peak climbs to 1024 as the ring wraps.